A PCF font that lacks CHARSET_REGISTRY and CHARSET_ENCODING but carries a FONT property with its XLFD name should still get its character set from that name. The test font builder cannot write a FONT property today, so this fallback cannot be tested.

The test helper BuildPcf builds a PCF_PROPERTIES table from TPcfOptions. It writes CHARSET_REGISTRY and CHARSET_ENCODING whenever registry is non-empty, and FONT_ASCENT or FONT_DESCENT when those options are set. It has no way to emit FONT. The reader is about to read FONT into its properties and pass it along with registry and encoding to CharsetOfFont. For the tests to reach that path, the builder needs a FONT string property. I'll add a fontName option that defaults to empty, mirroring the "empty means absent" convention registry already uses, so every existing test keeps producing the same bytes.

FONT goes in as a string property like the charset pair, through the same add() string pool. Tests should cover several cases. With registry empty and fontName set to an XLFD name, the charset should come from the name. With both present, the registry should probably win. A malformed or foreign name should likely fall back the way it does today with no registry at all, though the exact result depends on CharsetOfFont and still needs a look.